A few spots in this text-editing test file don't match the project's formatter settings. The parameters of the completion delegate override are one column off their alignment. One assertion in the completion test runs past the column limit. Reformat them so that running the formatter leaves the file unchanged, with no change in behaviour.

In the test delegate's override textViewCompletionsForPartialWordRangeIndexOfSelectedItem, the continuation parameters (words, range, index) sit one column short of where they should align under the opening parenthesis. In CompletionListsTheWordsThatBeginWithThePartialWord, the EXPECT_LT comparing NSMaxY(seen->frame) with the screen-converted text view origin is written as one line that is too long. Nearby files get the same treatment: long initializers broken after the equals sign, call arguments refilled, and a one-line default case. So this is probably a project-wide pass with the formatter, not anything specific to completion.

I shift the three parameters right by one column. I split the assertion after its first argument and align the window->convertBaseToScreen expression under it. I don't rewrite the expression itself, for example by pulling the point out into a local variable, because that would be a semantic edit in what is meant to be pure formatting. The assertion keeps the same values and the same comparison, so no test changes. The only check is that the formatter comes back clean on this file.